The Text tab in the device window is still a placeholder. It shows only a centred title and a line of empty-page text, so users cannot see or edit the mouse's text snippets from the app. The Settings tab also has a "Character Map" button that just opens Windows' charmap. The Text tab should become a working page, like Macro or Light. When snippets change, a button assigned to send text should offer the current snippets. Reading the mouse or doing a factory reset should reload them. The charmap button should go.

Right now `CreatePages` builds real bindings for the button, performance, macro and light tabs and adds each to `m_pageRouter`. For every entry in `kEmptyPages`, which holds only `kTextPageId` with text 77, it calls `CreateEmptyState`. That helper makes two `MText` controls on the tab, with ids starting at `kEmptyStateFirstId` and offset by twice the page's distance from `kButtonPageId`. It registers them in `m_textLabels` with the tab title and `kEmptyPageText`, and keeps them in `m_emptyStates`. `LayOutPages` then centres those two labels in the page area on every layout. `CreateSystemPage` also makes a `kCharacterMapButtonId` button, and `OnMessage` handles its click by running `ShellExecuteW` on charmap.exe.

The need is simple: the text page has no controls. Now that a text page binding exists, the Text tab can be wired the same way as the others. I'll create it only when both the tab layout and `m_pageContext` exist, call its `Create` on the tab, and add it to the router so its control messages and layout go through the same path as every other page. Once nothing uses the empty state, I'll remove all of it rather than leave an empty `kEmptyPages` array. That means the struct, the array, `CreateEmptyState`, `m_emptyStates`, the centring loop in `LayOutPages`, `kEmptyStateFirstId` and `kEmptyPageText`. Keeping dead machinery would leave ids and text numbers that no longer mean anything.

The harder part is keeping the pages consistent with each other. A button can be given type 11, which sends a snippet, and its value list is built from the current snippets. When the user edits snippets, that list goes stale. So the text binding gets a callback that calls a new `RefreshTextChoices` on the button page, which forwards to its logic. The other direction matters too. `RefreshMacroPage` runs after a read of the mouse or a factory reset, and those change the snippets as well. The macro binding already takes a callback that refreshes the button page, so I'll give it a second one that refreshes `m_textPage`. The header comment should then say that macros are listed first and then the snippets. I'm choosing callbacks over letting the bindings reach into each other because it matches how the macro page already signals the button page. Each lambda checks its pointer, because the text or button page may not exist when the tab is missing or there is no page context.

The character map button existed as a stopgap for entering text. With a real text page it is redundant, so I'll remove it from the system-page button table, along with `kCharacterMapButtonId`, its `OnMessage` case and `kCharacterMapText`. The buttons left there keep their order, so the settings grid simply loses one entry. I still need to check that the system-page layout does not rely on a fixed button count.

For edge cases: if `GetControl(kTextPageId)` is not an `MTabLayout`, or `m_pageContext` is null, `m_textPage` stays null and every callback does nothing. Control id 900 and upward no longer appear on the text tab, so I'll check that the new binding's ids don't collide with anything else on that tab. The header needs a forward declaration of `TextPageBinding` and the `unique_ptr` member. The source files need the include.

A test should confirm that editing a snippet refreshes the button page's choices while type 11 is selected. It should confirm that a macro-page refresh, as after a read or reset, also refreshes the text page, and that it does nothing when the text page is absent. It should also check that the Text tab no longer shows the empty-state labels and that the system page has no character map button.